The project-message handler in the main window and the editor's message dispatcher each keep private copies of the same small helpers. One set reads the first, second or third string of an adopted record, with an empty string when there is no record. The other turns a payload into an integer and raises an EConvertError when it is not a decimal integer. The copies have already drifted apart, for example in integer width and sign handling, so the same payload can be treated differently depending on which window receives it. I want one shared definition of each behaviour, so that every window reads record strings and integer payloads the same way.

Right now this file defines, in its anonymous area, a local EConvertError derived from std::runtime_error, a strToInt that skips one leading '+' and then uses std::from_chars into an int, and two accessors, firstOf and secondOf, that return RecordText of the record's first or second field, or an empty string for a null RecordPtr. strToInt throws "'<text>' is not a valid integer value" when the text is empty, when from_chars reports an error, or when characters are left over. The editor dispatcher has its own EConvertError and a `decimal` that accepts '-' or '+', checks for digits only, caps the digits after the sign at 18 and returns a long long through std::stoll. It also has its own `first` accessor. A third file has `firstText`, and several places spell out `r ? RecordText(r->second) : std::string()` inline.

The problem is duplication that has already drifted. Two exception classes share the name EConvertError, and the class name is what appears in the exception report, so they can look alike there while coming from different types that no EConvertError handler can treat as one. Two integer parsers differ in range and in what they accept. The record accessors are the same logic under four different names.

The accessors belong next to RecordText in the record header, because they only depend on RecordPtr and RecordText. I'm adding FirstText, SecondText and ThirdText there as inline functions and documenting that they return empty when there is no record. ThirdText is needed because the editor's insert-markup case reads the third field. Integer conversion is a separate concern, so it goes into a platform conversion header, which this file and the editor then include. There I expect a single StrToInt together with the single EConvertError type, though I still need to confirm what that header provides. I keep the exception and its message behaviour rather than switching to a silent default, because a bad number in a progress-maximum payload should still surface in the report as before.

Once the helpers are shared, this file drops its local EConvertError, strToInt, firstOf and secondOf. Every call site switches to FirstText or SecondText: variable and file lookups, relative and absolute opens, BuildOne's path and its "true" flag, the open list, the status text and the process path. The progress-maximum case calls StrToInt. The editor loses `decimal` and `first`, and its remaining integer uses probably move to the shared parser, which I still need to check. The main-window editor handlers and the set-image handler lose `firstText` and the inline ternaries. Where `r.reset()` is called early it stays, so record lifetimes don't change.

The edge cases are in the parser, because the two parsers disagree. The shared one has to settle whether '-' is allowed, whether the result is int or wider, and what happens on overflow. The old strToInt quietly accepted "+-5", since from_chars parses a minus sign after the skipped plus, and I'd rather the shared version not keep that by accident. An empty string must still throw, and text with trailing characters such as "12a" must still be rejected.

Tests should check that FirstText, SecondText and ThirdText return empty for a null RecordPtr and for null fields, and the exact strings otherwise. For the parser they should cover "42", "+42", "-42", "", "12a", a value beyond int range, and "+-5". They should also check that failures throw EConvertError with the "is not a valid integer value" message. A handler-level test should confirm that an unparseable progress-maximum payload still raises rather than setting a maximum.